Wrapping a very long source line in the text drawer gets slow when HTML tags are enabled. Every time the wrapper breaks off a line, it re-splits the tag list of everything still left, so the cost grows with the square of the line length. Long paragraphs and pasted text without newlines show this clearly. The wrapped output should stay exactly the same: the same lines, breaks, hyphens, no-wrap spans and per-line tag styling. Only the splitting cost should change, so that it grows linearly with the line's length.

Today WrapSourceLine walks the source line, remembers the last blank it may break at, and at each break calls FHTMLTags.SplitLine(count, hyphen). That call peels the first count tags off Items.back() into a finished line and leaves the rest as the new last line. SplitLine pushes the remainder with std::move, but the remaining tags are probably still copied into a fresh container on every call. A line broken into many pieces therefore copies its tail again and again, which is quadratic. The blank rule adds a second dependency: it reads DontWRAP from Items.back() at index i - start, so it needs the tag list to be split up to the current start.

My plan is to keep the wrapping loop unchanged and only record each (count, hyphen) pair. Once the loop finishes I apply all of them in one pass with a new SplitLines on the tags list. It walks the original tag vector with an offset and builds each line from a slice. It repeats what SplitLine does after each cut: a hyphen adds a tag assigned from the line's last tag, and otherwise a Default tag at the new offset gets a copy assigned from the previous line's last tag, which becomes the front of the next piece. I add a declaration comment saying it equals SplitLine applied in order. The other way would be to make SplitLine cheaper in place, for example by erasing from the front. That is still linear per call, so it cannot fix the overall cost.

Deferring the splits means the blank rule can no longer look at the split remainder. Instead I copy the whole line's tags once before the loop and index them by i - 1. Remainder index 0 corresponds to character start, so i - start in the remainder and i - 1 in the whole line are the same character. In the hyphen case, b is set to start + m - 1, so the next start lines up with the new offset. The only tag a split rewrites is the re-assigned first tag. I still need to confirm that TqlrHTMLTag::Assign leaves DontWRAP alone, because the equivalence depends on it.

Edge cases. SplitLines returns at once when there are no splits. When the remainder is no longer than a requested count, it stops, and I should check that this matches SplitLine's own guard, which isn't part of this change. A cut just before the end is safe: source[offset] is read only after rest > count is known to hold, so offset stays below size. A pending first-tag replacement is applied to the next line or to the final remainder, but only when that piece is not empty. The early return at the top of WrapSourceLine runs before any of this, so nothing changes there.

Some checks still need doing. AddLine, FindHyphenPoint and anything else called inside the loop must not read the split tag lines, because those lines now exist only after the loop. The width array c also has to be computed from the unsplit line. I should look through any other callers of SplitLine in case they have the same quadratic pattern.

A test should take lines with tags, including no-wrap spans, hyphenated breaks, word-break splits, single-character forced breaks and Default tags right after a break. It should compare the wrapped text and every line's tag list against the results from sequential SplitLine calls. A very long unbroken paragraph should also wrap in roughly linear time.